The real-engine page tests build their whole executable inside this one test file: the engine setup, main, the helpers that pump the UI loop and run script, the page URL, and the screenshot saving. The engine they make is not the launcher's engine. It has no browser application, and it runs in whatever folder the tests start from. I want to add cookie-store tests that need the same single engine and the same helpers, so this setup has to be shared. The engine should be built the way the launcher builds it, in a fresh temporary working folder. The focus test should also stop depending on the options dialog markup.

Right now this file defines a global `g_engine` and a `QtEnvironment` that creates one `QtEngine` per executable. The environment sets a `ClientAppRenderer`, initializes with a dark background colour, and passes `nullptr` as the browser application. The file also holds `WaitUntil`, `Evaluate`, `PageUrl` and its own `main`. Only one QApplication can exist per process, so every real-engine test has to live in this executable. A cookie-store test in another source file would need the same engine and the same helpers, and at present it cannot reach any of them because they sit in this file's anonymous namespace.

My plan is to move the engine, the environment and `main` into a separate test main. The helpers go into a small shared header under a `qttest` namespace. This file keeps only its tests and pulls the helpers in with `using` declarations, so the test bodies barely change. I prefer this to copying the setup into the storage test, because copying would mean two `main`s and two QApplications, and that cannot work in one executable. Putting the helpers in a header also lets the storage test use them directly.

While the setup moves, I also want it to match the launcher. The environment will create a `ClientAppBrowser`, with its GPU-policy callback fixed to return true so that no option files get read. It will also change into a temporary working folder before it initializes, because the cookie store is meant to sit in the working folder and must not leak into wherever the tests start. Teardown deletes the engine first, then restores the folder, then removes the temporary folder; that order matters. The new main also has to check an environment variable and hand control to a cookie-probe entry point when it is set. That lets the storage test run this same binary as a child process that plays one launcher start.

Screenshot saving moves into a shared `SaveArtifact`. The current code calls `create_directories` without an error code, so a failure there would throw inside the test. The helper will take an error code, return false for a null image, and otherwise return whatever `QImage::save` reports. The screenshot test keeps its `ASSERT_TRUE` around the save, so a failure still shows up as a failed assertion.

The editable-focus test currently opens the options dialog, calls `bindOption` with a resolution option, and focuses the first input in `#options-list`. That ties a test of the focus message to the page's options UI. With a real browser application now in place, that path probably behaves differently as well. What the test needs to prove is that focusing an editable node sends `ClientRenderer.FocusedNodeChanged` to the browser side. So I'll create a plain text input, append it to the body and focus it. That covers the same engine path without depending on the page's markup.

For verification, all the existing page tests should still pass against the shared engine, including the screenshot test, which should still be 1450 pixels wide and show several colours. The focus test should still see `ClientRenderer.FocusedNodeChanged` as its first message. The loop test still needs a check, since it uses the global engine through the new `using` declarations. I also need to find every other caller that constructs `ClientAppBrowser` and update it for the policy callback the constructor now takes.